When a selected run is a plain energy run, asking whether its energy evolution can be viewed just answers no and gives no reason. The plot command itself, on the same run, fails and explains that the run is no optimisation or dynamics run. The answer should carry that same explanation, so the user learns why the command is unavailable rather than seeing it silently disabled.

Today get_CanViewEnergyEvolution sets the answer to VARIANT_FALSE and checks that the run succeeded. It then scans the run type and returns quietly when either nothing is contained or the code is COutputFileReader::RunEnergy. For optimisation and dynamics runs, the comment already states the rule: what the command would refuse, the answer refuses with its reason, through CheckEvolutionCanBeTied. The energy-run case is the odd one out. PlotEnergyEvolution throws a KelvResult with E_UNEXPECTED for any run that is neither kind, but the answer never does. Other answers such as get_CanUpdateStructure and get_CanImportLibrary are moving the same way, so this brings the energy evolution answer into line with them.

I will split the condition. An empty result stays a silent no, since there is nothing to explain. An energy run throws the same message as the command. To keep the two texts from drifting apart, I will build the message in one local helper in the anonymous namespace and call it from both places. The command currently builds the name from seed plus CZelmRunInfo::OutputFileExtension(). The helper can take the output path and use PathUtilities::FileNameFromPath instead, which is probably the same text, but I need to confirm that a path variable holding the output file is in scope in PlotEnergyEvolution. A test should check that an energy run gives false with exactly the command's message, and that an empty result still gives a plain false.